Two skip reasons given for tests on Windows are wrong. The reason for case-twin names says Windows never tells names apart by case alone. The reason for trailing blanks blames Windows for dropping them. Both state things Windows does not actually do, so anyone reading why a test was skipped is misled. The reasons should say what really holds and who is to blame.

These inline constexpr char strings are the reasons given when a test cannot run under Windows. kNoCaseTwins claims Windows tells no two names apart by letter case alone. That is too broad: a folder made case-sensitive (Windows 10 1803 onward) does distinguish case. The real obstacle is that Wine, which is probably where these tests run, cannot make a folder case-sensitive. kNoTrailingBlanks blames Windows for dropping trailing blanks. Windows actually keeps them in a \\?\ path, and it is Wine that drops them even there. I am rewording both so they name the true limit.

The new case text is longer, so I split it over two adjacent literals, and I move the blanks text onto its own line. In C++ the \\?\ prefix has to be written with every backslash doubled. Whether any test or output matches these strings word for word still needs a look, since the texts change. If the tests only pass them through as skip messages, nothing else has to change. The other reasons stay as they are.